Test files opened in the viewer are shown but never added to the test library. Once one is closed, it no longer appears in the library's list. Opening a file in the viewer, whether into an existing viewer or a new one, should also keep that test in the library so it can be found again later.

Today loadIntoViewer calls loadTestFile, which reads and parses the file in one step. So it never holds the raw bytes. openTestFileInViewer already reads the bytes first (readTestFileBytes) and passes them to readTestFile. To keep the file in the library, I need its bytes, probably for the content hash the library stores for file-origin tests and for the import itself. So I'm changing loadIntoViewer to match openTestFileInViewer: read the bytes, stop with false if that fails, parse, then flush. That way one read serves both the viewer and the library, and I avoid a second read of the path that could see different content.

In both paths, the call to keepViewerFileInLibrary, with the viewer, the path and the bytes, goes after flushPending, so the viewer is filled before any library write. The library side presumably builds on the new single-transaction addTest, so a failed import leaves nothing partial. I still need to check how it handles a file already in the library, so that reopening does not add a duplicate. A test should open the same file twice and expect one library entry. It should also check that an unreadable path still returns false and adds nothing.